Enumerating the bitmaps inside an enhanced metafile's records misses some of them. The walk finds the bitmap of a bit-block transfer, stretched blit, alpha blend, DIB-to-device record or pattern brush. It skips transparent blits, masked blits and parallelogram blits entirely. The masks those records carry are skipped as well. Anything that inspects or fixes up embedded bitmaps therefore never sees them. Every bitmap an enhanced record holds, masks included, should be visited, just as the other blits' bitmaps already are. This matters now that playback draws these records.

Today EachRecordBitmap walks the records with VisitRecords. For an enhanced metafile it picks one field position per record type. That position is 84 for BITBLT, STRETCHBLT and ALPHABLEND, 48 for the DIB records and 16 for the brush records. It reads the header offset, header size and rows offset there. It hands the record's bytes from the header onward and the distance to the rows to the visitor. Any other type gets position 0, which means "no bitmap". That is why TRANSPARENTBLT, MASKBLT and PLGBLT fall through unseen. It is also why a single number cannot describe them: MASKBLT and PLGBLT each have two bitmaps, the source and a monochrome mask.

Instead of a single size_t, I'll hold up to two positions in a std::array<size_t, 2>, with zero meaning an unused slot, and loop over them. TRANSPARENTBLT shares the STRETCHBLT layout, so it joins the emf::BltBitmapOffset group. MASKBLT uses BltBitmapOffset and MaskBltMaskBitmapOffset. PLGBLT has its own layout, so it uses PlgBltBitmapOffset and PlgBltMaskBitmapOffset. Naming the blit offset instead of writing 84 ties it to the static_asserts next to the constants. A fixed array keeps this allocation-free and avoids building a span per record.

Inside the loop each position is checked separately. The loop skips a slot when the position is zero, when the record is shorter than the position plus 16, when the header size is zero or when the header offset lies past the record. It uses continue there, not return, so a missing mask does not hide the source bitmap, and the reverse holds too. That matters because a mask is optional and usually has zero size. A test should cover a MASKBLT and a PLGBLT each carrying a mask and check that both bitmaps are visited. It should also cover the same records without a mask and check that only the source is visited. A TRANSPARENTBLT should show its single bitmap, and a record truncated before the mask fields should still yield its source.